Texts saved to the profile need a guarantee that they come back exactly as written. The export settings hold a "," separator, and paths hold backslashes. The settings file format treats such characters specially, along with quotes, leading or trailing spaces, "#", "=", a leading "@", empty text and words like "true". Any of these could be split, trimmed, unescaped or retyped on the next read, which would quietly corrupt saved settings.

The profile test already checks that Windows-1252 text round-trips, that defaults apply, and that a missing key reads as empty. It never tries values the file format might reinterpret. A comma could make the value read back as a list. Backslashes and quotes could be taken as escapes. Surrounding spaces could be trimmed, "#" could start a comment, "=" could split a key, and "@" could mark a typed value. I want one case per hazard: ",", "a, b", " padded ", a quoted word, "C:\x\y", "#1", "k=v", "@at", the empty string and "true". Each is written under "Export" as "Wert 0", "Wert 1" and so on. If any of them fails, the fix belongs in the profile read and write code, which still needs a look.

Each write sits under ASSERT_TRUE so a failed write stops the test at once. I call vx::ReloadProfile before reading so the values come from the file and not from what is held in memory. Reading with "dflt" as the default makes a dropped key visible. It also makes the empty-string case strict: a stored "" must return "", not the default. The test uses std::size and std::to_string, so it needs <iterator> and <string>.